The handoff command accepts any text given to --ip and writes it into the hand-off file, with escaping, even when it is not a device address. The updater then sends to whatever it reads there. The command should refuse anything other than a plain dotted IPv4 address. It should exit with usage status 2, say why the text was refused, and write no file.

Today `Hand_Off_Xml` escapes whatever address text it is given and puts it into `IP_Address_Dev`. The existing fixture test even pins that `10.0.0.<1&` is written escaped. That keeps the XML well-formed, but the updater reads the result as a destination. So I will validate at the point where the document is built, with a strict parser of four decimal parts from 0 to 255. It will reject leading zeros, hex, signs, stray whitespace, trailing data and embedded NULs. I will not use a library parser, because those often accept shorthand or octal forms. The error quotes the text and says the hand-off file was not written.

Since the address can no longer make `Xml_To_String` fail, I will map a serialization failure to whichever folder path in use holds what XML cannot carry. The CLI test in this file should pin exit status 2 and the message for a non-numeric address, an out-of-range part, three parts, and a leading zero. Exactly how the CLI turns the thrown `Error` into status 2 still needs a look.